Only the purchase document has wiring tests at the main-window level. Retail sales (N302), wholesale (N303) and stock movement (N304) should each open their entry window from the menu, and retail and wholesale also from their toolbar buttons. Each window needs the correct caption, and triggering the action a second time must not open a second copy. On the wholesale form, pressing Return in the customer field should pick a customer and fill in the note. On the movement form, Return in the type field should choose from the movement-type code list. None of this is tested, so the wiring could break without anyone noticing.

The wiring tests build a MainWindow and call wireMenus with an AppContext over a TestDatabase. ScriptedDialogs answers the modals. Today purchaseOpensOnce and purchaseEndToEnd cover only the purchase kind through Ftjcgd1. The other three kinds share the same DocumentEntryForm machinery but have their own menu actions, host window names, captions and party pickers, so each of them needs its own check.

The opening check is the same for every kind, so I make it data-driven. The columns are the action name, an optional toolbar button, the host window name and the expected caption. The rows are retail (N302, SpeedButton6, Ftjxsd1, 新增零售出库单), wholesale (N303, SpeedButton5, Ftjpfd1, 新增批发出库单) and movement (N304, no button, Ftjrkd1, 新增库存异动单). When a button name is given I click that QToolButton. Otherwise I trigger the action. That way the button path gets tested where a button exists. Then I assert four things. The host finds a DocumentEntryForm under the window name. The active subwindow's title matches the caption. Triggering the action again still leaves exactly one subwindow. After closing the form, the host no longer finds it, which needs QTRY_VERIFY because the close is deferred.

The party pickers are a separate check because they depend on master data. I insert a customer into kh with an address and a phone number, and a movement type '报损' into rklx. On the wholesale form, pressing Return in the kh field should bring up a PartnerPicker modal. I drive it with onModal and press its choose button. The kh line edit should then read 东方酒店. The bz note should be the address and phone run together, 长江路8号13900001111. That concatenation is what the form does now, and the test should lock it down. On the movement form, Return in the lx field should open a CodeListWindow. I assert its objectName is Frklx1, so the test proves the right code list opened and not just any list. Then I call choose() and expect lx to read 报损. The test needs the code_list_window header for that type.

The picker flow needs real keyboard focus and an active window. So the picker test calls activateWindow() and waits on qWaitForWindowActive before sending keys. The open-once test does not need this, because it never sends keys. I close the wholesale form before opening the movement form, but the test does not assert on that. It only reuses the same main window.

Alongside this, the posting tests get the same kind of widening. errorInPostingLeavesNothing becomes data-driven over all four DocumentKinds. The failing trigger now targets the kind's ledgerTable instead of the hard-coded cgfx. There are also new sale-stock and refund/receipt cases.

The edge cases worth pinning down in the UI tests are three. Movement has no toolbar button, so the action path must work on its own. Re-triggering must reuse the existing window and not open a duplicate. The note fill for wholesale customers must join the address and phone exactly as shown above. A failure in any of these would otherwise only show up when someone uses the program by hand.